When a conversion step fails, and especially when memory runs out, the file object it worked on stays alive, and its memory stays held, until the function returns. That is after the failure line is printed. The object should be gone, and its memory freed, before that line is printed.

Today each conversion builds its file object on the stack, for example OidFile oid or Table table. It runs each load or save through RunStep, which turns a std::bad_alloc into false. On failure the function prints its DebugPrintf line and returns, so the object and everything it allocated are destroyed only afterwards. If the failure was memory exhaustion, printing happens while that memory is still held. The fix is to destroy the object as soon as a step fails. I hold the object in a std::optional and add a RunStep overload that takes that optional and resets it when the inner RunStep returns false. This is better than having every call site reset the object by hand, which would be easy to forget in the several save paths of the cracked-table template. The header comment has to say that after a failure the object is destroyed before the outcome line.

A test should cover three cases. A step that returns false must leave the optional empty. So must a step that grows the object and then throws bad_alloc. A step that succeeds must keep the object with its contents intact. All the call sites have to switch to the optional, and the remaining converters still need a look.